The visitation report choice and the visitation-names choice are plain integers whose meaning (0 cards, 1 roster, 2 log, 3 history; 0 all, 1 in the file, 2 not in it) lives only in a comment. Every place that sets or reads them repeats those magic numbers. They should be named, type-checked choices so a wrong number cannot slip through.

Today OfficesVisitsChoices holds visitationReport and visitationNames as ints. In this file, InterestOutputRoutines switches on 1, 2 and 3 with a default that falls to the cards routine. InterestFileRunTable picks landscape when the value is 1. The offices dispatcher, RunOrientation, the interest print page and the tests all repeat the same numbers. I am making both fields scoped enums and keeping the old numeric values. The tests build a report from a loop index, and that only keeps working if Cards through History still map to 0 through 3.

I am changing the switch so it names Cards explicitly and breaks, then returns the cards routine after the switch. I am not keeping a default label. Without one, the compiler can warn about a missing enumerator, and an out-of-range value still ends up on cards, as it does now. The landscape check compares against Roster. The dialog builds both choices from its radio buttons. PassesVisitationFileTest now takes the names enum. The tests need casts for streaming and should still pin down that every report reaches its routine and that the roster prints in landscape.